The FTP client can now require explicit TLS, but the test support can only start plain vsftpd and pyftpdlib servers. Nothing exercises encryption against real servers. Nothing covers how the client treats a certificate the system does not vouch for, whether it was issued for another name, is self-signed, or has changed since it was remembered.

The test servers should be able to require TLS with a given certificate. Tests need certificates made per run, and they need a way to trust a run's own authority without touching the machine. Only then can encrypted sessions and the trust prompts be checked end to end.

Right now the header declares only the two servers and the FtpServer base they share. Both take their existing arguments and nothing else: a maxRate for vsftpd, and for pyftpdlib a list of commands it should not know. Nothing lets either server speak TLS. I want both servers, plus a certificate helper, to be usable from the real-server suite and from a new TLS suite that walks through trusted, self-signed, remembered, changed and wrong-name certificates.

For a certificate and its key I plan a small value type, ServerTls. Both server constructors take it as an optional trailing argument defaulting to empty, so existing callers like VsftpdServer() and PyftpdlibServer(without) keep compiling and stay plain. That is why the header includes the optional header. The certificates themselves come from TestCertificates, which holds a temporary folder and runs `openssl req`. It makes one authority per run and offers two methods: signedFor signs a server certificate with that authority, and selfSigned makes one signed by itself. Both take subjectAltName text like "IP:127.0.0.1,DNS:localhost". A made_ counter keeps file names apart, because two self-signed certificates for the same name must differ in fingerprint. A static fingerprint method gives the colon-separated form the client shows, so tests can compare what the client was asked about.

Trust is the tricky part. I would rather not install anything system-wide, and I would rather not add a test-only trust hook to the client. So TrustedAuthorities points SSL_CERT_FILE at the run's authority and SSL_CERT_DIR at an empty temporary folder while it lives. It saves whether each variable was set, and its old value, so the destructor can restore or unset exactly what was there. Copying is deleted so the restore can't happen twice.

vsftpd with TLS should require it for the login and for every data connection, with session reuse on the data connections. It should also log the protocol and the TLS diagnostics, and log() exposes that text. Tests can then check that a refused certificate stops the client before USER. They can also count "not reused" against "reused" to confirm that transfers resumed the control session. For pyftpdlib, TLS means its TLS handler with TLS required. The implementation file still needs the vsftpd config lines, the pyftpdlib script changes and the openssl calls. The test-support helpers will gain TLS server kinds so every real-server test also runs encrypted.